The table-driven test for damaged MIDI files declares its own one-off `Case` struct just to hold a description, the input bytes and the expected reason. Several other tests do the same thing. This adds boilerplate without adding clarity. The table should read as plain tuples unpacked by name in the loop, with the same cases and the same checks, so these tests look alike and are quicker to scan.

`DamagedFilesAreRefusedWithAReason` now defines a local `Case` struct with `what`, `bytes` and `reason`. It builds a `const Case cases[]` array and loops with `const Case& c`, reading `c.bytes`, `c.what` and `c.reason`. The struct exists only to name three fields. A `std::tuple<const char*, QByteArray, const char*>` array with a short comment giving the column order (what, bytes, reason) carries the same information. A structured binding in the loop gives back the same names. I'll keep it a plain array rather than switching to a vector, since the brace initialisers already fit tuple construction. The tuple has to be spelled out in the array type, because the entries are bare brace lists and nothing could be deduced from them.

Other test files are moving the same way, so this one should match. The binding name `bytes` will shadow any `bytes` helper the table calls. The calls happen inside the array initialiser, before the loop, so that is harmless, but I'll double-check it compiles cleanly. The assertions and their messages must stay identical: `parseMidiFile` still refuses each input, and the error still contains the expected reason, labelled by `what`.